The big-folder listing benchmark creates all of its downloads files from the Windows side. Under Wine every new name in a large folder costs a look-up of every name already there, so setup takes many minutes. The benchmark should be able to use a folder that the bench script has already filled with the same files, while native runs behave as they do today.

Today the setup of listBigFolder requires makeFolder(kDownloads) to succeed, so it refuses a folder that already exists. It then writes kFolderFiles files from the Windows side, and every tenth one is incomplete. Under Wine each creation scans the names already in the folder, so this step grows roughly quadratically. It is the step to skip when scripts/bench.sh has already made the folder from the host. I'd rather let the script seed the folder and leave a ".seeded" marker than speed up creation inside the process, because the cost lies in Wine's name lookup, not in our code.

The drive class gets useSeededFolder. The Windows-side implementation checks for the marker with GetFileAttributesA, and the other returns false because that drive is fresh each time. In setup I compute seeded before the Require. The Require accepts seeded || makeFolder, so a seeded folder never trips the "exists already" error. The fill loop runs only when the folder is not seeded. A seeded folder is used as it is and left for the script to remove. The script must produce exactly the same names and contents, including the incomplete-file pattern, or the two kinds of run measure different things. A test should check that a seeded folder's listing matches a freshly made one.